Opening and saving a document each carry their own copy of the same guard. If the path names something that exists but is not a regular file, the user is told so. If the file cannot be opened, the user is shown the system's error text. Both copies give the same messages and differ only in the word used ("open" or "save") and the open mode. I want this behaviour in one place, so the two paths cannot drift apart when a message or check changes. What the user sees in each case must stay exactly the same.

Today CDocument::OnOpenDocument and CDocument::OnSaveDocument each build the path and call IsOtherThanRegularFile. On a hit, each shows FileProblem with the shared kNotRegularFile text and returns FALSE. Otherwise each constructs a QFile, tries file.open with its own mode, and reports FileProblem with file.errorString() on failure. Open reads with ReadOnly and save uses WriteOnly | Truncate. Apart from the verb and the mode, the two blocks are the same.

I'll move both steps into one helper in the anonymous namespace. It takes the QFile, the verb and the open mode, shows the message and returns false on either failure. Because it takes the QFile rather than a path, it can read the name from file.fileName(), and the open file stays with the caller for the archive. The QFile has to be built before the regular-file check now, but constructing a QFile does not touch the disk, so the order of effects holds. The file is still never opened, and never truncated, when the path is a directory or some other non-regular object. With the message inlined at its only use, the kNotRegularFile constant can go. I considered merging the whole open/serialize sequence, but the load and store paths diverge after opening: DeleteContents, the archive mode, and the flush check on save. The shared part really is just the open. Callers keep their FALSE return and everything after opening stays as it is.

Tests should pin down three things. A directory path gives the "not a regular file" message with the right verb for each of open and save. An unopenable path, such as a missing file on open, shows the errorString text. A successful save still truncates and writes.